When a lyric is inserted with AutoVelocity on, the note velocities are recalculated, but the measures whose velocities change are not saved into the edit command. Undo then cannot restore the old velocities. Every measure the recalculation touches should be recorded first, so undo brings them back.

Right now InsertLyric calls the free CalcVelocities directly with the part, the measure index, tickInHand and toEnd set to true. That function rewrites velocities from the dynamics in force. Nothing hands the affected measures to the command's SaveMeasure, so the command keeps no snapshot of them. qs::CalcVelocities, which the header comment cites, probably already accepts a callback that fires once per measure, before the first of that measure's notes changes. I plan to give TQSEditCommand a CalcVelocities method that forwards to qs::CalcVelocities with a lambda calling SaveMeasure(&m). Snapshotting every measure from measureIndex to the end up front would also work, but it saves measures that never change. The callback saves only the ones that really change.

The header needs the new declaration. This file needs to include layout/dynamics.h. InsertLyric should call cmd.CalcVelocities. Other callers of the free function probably need the same switch and still need a look. A test should insert a lyric with AutoVelocity on where a later dynamic changes velocities, undo, and check that the velocities match their earlier values.